When a tile store's backing file cannot be read, for example while another process holds it locked, iterating over tiles just fails and lists nothing. Tiles already written but not yet flushed are still held and readable, so iteration should still report them while signalling the failure.

In roundTrip, a locker holds the file, so after setData(gone, tile) the tile is readable through read(gone), but flush() returns false. The test currently only asserts that forEachTile returns false, and says nothing about what was visited. In practice, enumeration gives up as soon as the file is unavailable, even though the store still holds gone in memory. That is inconsistent: a key that read() can return is missing from iteration. I want forEachTile to visit the tiles it keeps in memory and still return false, because the on-disk part could not be listed. Reporting success would hide that the listing is incomplete.

The store implementations probably need to walk their pending entries independently of the file read, and they should not list a key twice when it appears in both. The visitor can still stop the walk by returning false. In the test I clear visited, collect keys with a lambda that returns true, and pass 0, 30 rather than 0, 3, presumably so the range covers gone. I then pin down that the return value is false and that visited is exactly the list holding gone.